When a scene is opened in the designer, its root object is stretched to fill the design window. Saving then writes the window's size into the file as the root's Width and Height, even when the file gave the root no size or a different one. Its children are also written as they lie at that window size. Opening and saving a scene should not change its geometry. The root should keep exactly the Width and Height its file gave it, or none if it gave none. Its children should be saved as they lie at that size. In the designer, the root should still fill the window afterwards.

Today Load creates the scene, reads the component file through ReadComponentFile, and uses the binary-stream callback only to name the scene after its root. Save runs a TWriter over m_scene with no filtering. After the read, the root is resized to the design window, probably through its Align, so whatever size it now has is what gets written. An earlier fix already keeps the scene's own Left/Top/Width/Height out of the design window's hands. The root needs the same treatment.

The cause is that the file's root size is gone by the time I save. The object only knows its current, window-driven size. So I capture it at load time. The callback already sees the binary stream, so I copy it, run ObjectBinaryToText on the copy, and keep the text. From that text I pull the root's own Width and Height. These are the lines indented by four blanks after the "  object Name:" header, and they stop at the first child ("object " or "inline ") or at any shallower line. I parse the numbers with vgStrToFloat so fractional values like 320.5 survive, and I strip a trailing carriage return. Each side is an optional, because a file may give only one side or neither. I store the sizes in a small TRootSize struct in the header, next to a weak reference to the root as read. This only happens when the root is a named visual object.

I could simply filter Width and Height out of the write when the file lacked them, and leave it there. That would still write the window's size when the file did give one. It would also write the children at their window-time positions and sizes, which is wrong for anything aligned or anchored to the root. So during Save I lay the root out at the file's size first. A scoped helper sets Width and Height to the recorded values, falling back to the current value for a missing side, and its destructor restores the shown size. The restore then happens even if the writer throws. A property filter on the writer drops Width or Height on the root whenever the file did not give that side.

There are edge cases to handle. The root may have been deleted or replaced during the session, so I compare the current GetRoot() against the weak reference and treat a mismatch as no root. Then nothing is resized and nothing is filtered. With a width-only file, the height stays at the shown value during the write but is filtered out of the output. Reading the text form rather than the binary keeps the parsing simple, at the cost of one extra conversion per load.

Alongside this, I let the application's exception handler show errors from event handlers through ShowMessage. An inspector refusal then reaches the user instead of escaping. The register calls for form and design classes come out of the constructor. Whether they are still done elsewhere needs a check before I drop them. The Save comment in the header should state the new contract.

The test should cover three cases: a root with no size, one with both sides, and one with only a fractional width. For each, after editing a child and saving, the root's saved lines should be exactly what the file gave. After the save, the root should again have the design window's size, which the test expects to be a Width of 800.